The session's send and receive loops are going to start sleeping while a channel has nothing to do, rather than waking every period. Raising a slot's stop-waiting flag then no longer reaches them promptly, so a close or stop can hang until an idle wait runs out. Setting the flag has to wake both loops so they see it at once.

Today ztp_set_stop_waiting is an inline header function that only does a release store of stop_waiting. That is enough as long as the loops poll every period. With the new idle waits, the send loop can block with no timeout on UDP, and the receive loop can block for several periods. Both waits sit on each slot's wake_fd, so the flag alone can leave a loop asleep. I move the function out of line so it can see ztp_gSession, ztp_gSlotThreads and the wake calls. After the store it calls ztp_loop_wake for ZTP_IDLE_SEND and ZTP_IDLE_RECV.

I use ztp_loop_wake, not ztp_loop_wake_idle. That makes the next wait return at once even when the loop is not yet marked idle, which covers a loop that is about to start waiting. Some callers may build a slot of their own, outside the table, so I wake only when the pointer lies inside ztp_gSession's range and the tables exist. A test should raise the flag on a slot whose loops are idle and check that both threads return quickly. It should also call the function on a slot outside the table without crashing.